When Qt cannot start, zorvaku always prints the same English line, which says there is no display and suggests xvfb-run, then exits with status 1. That is often wrong. If a display is set, or a platform was picked with -platform or QT_QPA_PLATFORM (say, a plugin that is missing), the advice misleads, and Qt's own explanation is thrown away. The line should name the real cause. It should say "no display" only when that is actually the problem, and otherwise pass on what Qt reported. It should also appear in the user's language, like the rest of the program's texts.

Today the Application constructor installs WhileStarting as Qt's message handler while the QApplication is being built. Non-fatal messages go into HeldMessages and are replayed once Qt is up. The fatal one, which is what Qt emits when its platform cannot start, triggers a single hard-coded English fputs about a missing display, followed by _exit(1). So every startup failure gets the same diagnosis, whatever the cause. A user who runs with -platform set to a plugin that isn't installed, or who has DISPLAY set but Qt fails for some other reason, is told to use xvfb-run. Meanwhile the messages Qt printed on its way to failing, which name the missing plugin, are dropped.

I want the handler to tell the two cases apart. Qt only looks for a display on its own when no platform was chosen, so the "no display" line fits only when no platform was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. I will decide whether a platform was chosen before Qt starts, because Qt strips its own options from argv. The check counts a non-empty QT_QPA_PLATFORM, or a -platform or --platform argument that comes before "--". The result goes into a file-level flag that the handler reads. Otherwise, I print the held messages first and then one line that quotes Qt's fatal message. One alternative is to always pass Qt's text through, but that loses the short, actionable advice for the common headless case. Another is to pattern-match Qt's wording, but that depends on the Qt version, so I won't do either.

The texts move onto the language catalogue that the other files are adopting: Tr for the sentence, and Fill with %1 for Qt's message. That means ChooseLanguage has to run before Qt starts, because the fatal message can arrive during QApplication construction. It also has to run again afterwards, because Qt sets the process locale as it starts. That needs cstdlib for getenv and the catalogue header. The comment on the Application constructor should say that it chooses the language and that on failure it says why, with "no display" only where the environment names none.

There are edge cases. An empty QT_QPA_PLATFORM is treated as not chosen, which I believe matches Qt. A "-platform" that appears after "--" belongs to zorvaku's file arguments, not to Qt, so the scan stops there. A DISPLAY that is set but empty still counts as named here. That is acceptable, since Qt's own message will then explain the failure. The exit status stays 1 in both cases.

Tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the process exits with status 1 and prints the no-display line, including the xvfb-run hint. With -platform naming a plugin that doesn't exist, it still exits with status 1, but the output carries Qt's message instead of the display advice. With "-- -platform" on the command line, the no-display line comes back. A translated catalogue should also show that the line follows the chosen language.